Preparing and drawing the flying sprites costs more than it should. Turning a colour strip into a transparency mask takes two separate full-image copies. The planned transparent copy only accepts a colour mask, so a monochrome mask always drops to the slower general copy. Shrinking a strip by small factors also walks every merged column one by one for each pixel. I want the key colour split out of a strip in a single pass, monochrome masks drawn through the planned copy, and modest shrinks done cheaply. Every pixel must come out exactly as it does today.

Today `ClipTransparentCopy` fuses only when the target, the holes and the paint are all `Colour`. A monochrome mask therefore makes the planned `TransparentBitBlt` give up and call the plain overload. The `TransparentRuns` constructor in its own file also returns an empty plan for anything but an Xrgb32 mask, so the runs never exist for a mono mask. I extend both. The constructor reads each mono row as white and black before it classifies. `ClipTransparentCopy` gets a `monoMask` flag that only the planned path passes, so other callers keep their colour-only rule. For the masked runs I add `MaskBitsPaintRow`. It takes bit `i` from byte `i >> 3`, counting from the top bit, and turns it into white or black before doing the same AND and OR as `MaskPaintRow`. Because it indexes by absolute column, I pass the unshifted row pointers and `from`/`to` rather than offsetting them as the colour path does.

In `StretchColourRows` each target pixel either takes one column (the `single` path) or loops over `counts[i]` columns. When the shrink is below 2, every pixel merges one or two columns. Merging the first and the last gives the same result as the loop, provided `Merge` is idempotent. That is the premise here, and I should confirm it holds for every `Merge` this template is built with. Below 4, reading indices 0, min(1,last), min(2,last) and last covers one to four columns, with repeats. A count of zero would make `last` negative and read before the row, so the fast paths require `fewest >= 1`. Otherwise the general loop stays. I track `fewest` and `most` while filling `offsets` and `counts`, so choosing the path costs nothing extra.

The split replaces two copies. The first turns the strip into monochrome with the key as background. The second ANDs the strip with the inverted bits, blackening key pixels. One pass per row does both: it sets a bit where `(pixel & XrgbMask) == key` and clears that pixel. With SSE2 I compare eight pixels at once and combine the two `movemask` results into a byte. `movemask` puts the first pixel in the lowest bit, but the mono layout wants the leftmost pixel in the top bit, so a 256-entry reversal table fixes the order. I store the pixels back only when a group holds the key, which keeps untouched memory unwritten. The SSE clear uses `andnot`, which zeroes the whole pixel, while the scalar tail writes `XrgbBlack`. These agree only if `XrgbBlack` is zero, which I still need to check.

Edge cases matter here. The scalar tail writes a full byte for the last partial group, leaving its unused low bits zero. Both the row range and `firstRow + rowCount` are clamped in 64-bit arithmetic, so out-of-range or huge arguments cannot overflow. The function returns false for empty buffers, wrong formats, mismatched sizes or shared memory, so a caller can fall back to the two copies.

The callers that now make two copies, probably in the sprite preparation code, need to switch over and keep that fallback. A whole-strip overload is convenient for them, and a row-range overload lets the work be split into pieces.

Tests should check the random transparent-copy comparison with a monochrome mask that sometimes stands in for the colour one, against the reference given the equivalent colour mask. They should check the split against the two-copy reference for widths around multiples of eight, with the key in long stretches and alone. They should also check stretches whose shrink lies between 1 and 2 and between 2 and 4, against the per-column loop.